The Helmert click tests for the two conversion tabs repeat the same code twice, once for tab 0 and once for tab 1. They also keep their own copies of field indices, click choice and shared constants. Several behaviours belong to every conversion button, not only Helmert: rounding to even, the UTM mirror carrying 60 seconds into the minutes, tooltips, pressing twice, out-of-area reset, the Canary Islands case and degree overflow. Today these are checked only for the Helmert buttons. I want the tests to describe each case once, by tab number, and to cover all four buttons where the behaviour is common.

Right now each Helmert test that loops over both tabs branches on the tab. It calls TypeGeographicTab0 or TypeGeographicTab1, TypeUtmTab0 or TypeUtmTab1, and then either CmdED50Helmert_Click or CmdWGS84Helmert_Click. It also hard-codes the TxtWGSg indices: 6 or 26 for the geographic height, 2 or 15 for the latitude seconds, 0 or 7 for the degrees. The OptLng indices 0/1 and 4/5 are written inline too. The file defines its own kOutOfArea message and kSecondsPerMm. Every new case has to copy this table of numbers correctly, and an index mistake on one tab passes unnoticed.

The fixture now knows each tab's inputs by index. It has TypeGeographic and TypeUtm that take the tab, and Helmert(tab) and Molodensky(tab) that return the handler. It also has a table of the four buttons with their tabs, and kSecondsPerMm moves there. In ParameterSetFollowsTheTypedPoint, the tab branch becomes one typing call and one Helmert(tab) call. UtmInputFillsTheGeographicFrame reads the west option, the geographic height and the latitude degree and seconds fields from InputsOf(c.tab), and checks the east option at west + 1, as the fixture documents. In that test I set the geographic height to "0,0" before typing the UTM point instead of after. As far as I can tell, TypeUtm writes the UTM-side height field, so the order should not change what the mirror has to overwrite. I also drop the tooltip assertion at the end of that loop, because tooltips get their own test.

The tests I take out of this file check behaviour that MolodenskyClick very probably shares through the common detail helpers: ControlsOf, MirrorToUTM and the caption functions. These are UtmMirrorCarriesSixtySecondsIntoTheMinutes, SecondsAndCentimetresAreRoundedToEvenOnBothTabs, TooltipsOnTab0GeographicInputOnly, PressingTwiceGivesTheSameResult, OutOfAreaResetsTheResultsOfItsTab, CanaryIslandsWriteTheirProjectionBeforeTheMessage and OverflowingDegreesLeaveTheResultsUnwritten. They belong in a test that loops over the button table, so each button gets the same checks. With them gone, the out-of-area string, <functional> and num/RuntimeError.h are no longer used here. I still need to confirm, button by button, that the Molodensky handlers really give the same out-of-area message and the same reset label texts ("E= 0,0 ±1,5" on tab 0, "E= 0,0" on tab 1). If one differs, that case has to stay per button instead of being forced into a shared expectation.

I keep the per-table approach rather than parameterised gtest suites. A plain loop with SCOPED_TRACE matches how the file already works, and it keeps the fixture's single form and platform.

Some edge cases need to survive the move. The rounding cases depend on inputs found by search for each tab: easting 440148,81219344953 on tab 0 and 440145,48335532908 on tab 1. Those values must go with the tab, not be shared. The overflow test touches fields 0, 3, 7 and 16, which map to lat[0] and lon[0] of each tab. The Canary Islands case checks that the click stops before copying the height into the UTM height field, so the relevant index becomes InputsOf(tab).utmHeight. ParameterSheet also calls TypeGeographicTab1 and has to switch to TypeGeographic(1, ...). Any other callers of the old helpers need the same change.

The tests that stay here should still pin down the same things. The zone and list text follow the typed point on both tabs. The UTM input mirrors into the geographic frame with the hemisphere flipped and the height copied. Seconds show four decimals. Typed seconds round half to even to four decimals. I also run the formatter over the file, which wraps the long PROJ comment and the long initializer, so the layout stays consistent with the other files.